Several places work out a file's extension and compare it case-insensitively, and each has its own copy of that logic. The copies differ in small ways: some lowercase through the C locale, some only fold ASCII letters, and only one ignores a trailing separator. Every part of the app (media extraction, source detection, picture import, original-image restore) should follow one rule for reading an extension, so files are recognized the same way everywhere.

In this file, `extractMedia` walks the unpacked media folder and skips any file whose lowercased extension is not in `mediaExtensions`. The local `lowerExtension` helper takes `extension()`, drops the dot and lowercases with `std::tolower`, so the result depends on the current C locale. The same idea is copied in the export model (`lastExtension` plus `asciiLower`, which also ignores trailing separators so "Deck.key/" still counts), in the picture-to-PDF code (`lowerCased`, `extensionOf`) and in the conversion road (`lowercased`, `extensionAsWritten`). Fixing one copy would leave the others out of step, so I'm moving to a single shared pair in the model layer: one function gives the extension without its dot, as written, and one folds ASCII letters only. Each caller composes them.

Here I replace `lowerExtension` with that composition and drop `<cctype>`, which probably nothing else in the file still needs; that is worth a quick check. Paths from the directory walk never end in a separator, so trailing-separator handling doesn't matter for this file. The export model relies on it, though, so the shared function has to keep that behavior. A file with no extension still gives an empty string and is skipped. Tests should cover an uppercase name such as "IMAGE1.PNG" being extracted, an extensionless file being ignored, non-ASCII bytes passing through unchanged, and "Deck.key/" still being detected.